Large unary replies arrive as one assembled buffer, and today they are copied whole into a new Python bytes object before the response is decoded. For big messages that extra copy costs memory and time. Reading a reply should work directly on the received buffer, without copying it first.

result_of_bytes reads the reply's status and body straight out of PyBytes_AS_STRING and PyBytes_GET_SIZE, so it only accepts a real bytes object. The wire call path is about to hand over something else for large replies: an object that exposes a read-only buffer over the engine's own std::string, and plain bytes only below kMessageInPlace. The bytes-only macros would misread that object. So I take a PyBUF_SIMPLE buffer with PyObject_GetBuffer, which works for both bytes and the new type, and read view.buf and view.len. A small RAII struct calls PyBuffer_Release on every exit, including throws from deserialize. If GetBuffer fails, I throw PyErrAlreadySet.

Anything that later reads the body where it lies also has to accept a buffer instead of bytes. The CBOR reader and typed arrays now compute offsets against the memoryview's buffer. A test should pin down several things. A reply larger than the threshold should decode the same as a small one. A typed array in a large reply should remain a valid view. A user deserializer should still receive bytes.